The fuzz seed generator takes real documents from the corpus but only feeds the container, RSe, inflate and bulk targets. The property-set, PNG, thumbnail, SAB kernel and whole-document inspection fuzzers start from synthetic inputs or nothing, so they rarely reach deep parsing paths that real files exercise. I want the corpus pass to also produce realistic seeds for those targets: whole property-set streams, the thumbnails they carry (as PNG and as raw clipboard values), stored solid-model kernels, and small whole documents for inspection. This matters because coverage-guided fuzzing of these parsers stays shallow without real starting points.

Today stream_seeds walks every stream path of a corpus document, resolves RSe owners, and for RSe streams hands meta streams to meta_seeds and bulk streams to bulk_seeds. bulk_seeds adds the compressed part to fuzz_inflate, decompresses it under the hard limits and adds a framed body to fuzz_bulk, then stops. add_corpus_seeds adds small documents (up to kMaxDocumentSeed, at most kDocumentsPerKind per kind) to fuzz_cfb and fuzz_rse_document. Nothing reaches the property, png, thumbnail, sab or inspect targets from real files.

Inspection is the simplest piece: the same small, rate-limited documents that go to fuzz_cfb are also good whole-file inputs for fuzz_inspect, so I add them there under the same condition rather than inventing a separate budget.

For kernels, the decompressed bulk body is already in hand inside bulk_seeds, so I restructure it to return early when decompression fails and otherwise pass the body on. I parse the records with rse::parse_bulk_records_default and scan each record's payload for the "ACIS BinaryFile" and "ASM BinaryFile" signatures. A stored kernel starts at its signature and runs to the end of the payload, which is close enough to a standalone SAB input. I keep only tails of at most 64 KiB; larger kernels would be truncated by the SAB target's -max_len anyway, so taking them whole is pointless. If the records fail to parse, I just skip kernels; the fuzz_bulk seed is still added. Both marks are checked independently, so a payload containing both yields two seeds, which is harmless.

For properties I do a separate pass over the already-collected paths before the RSe work, filtering with property::is_property_set_stream_path. Each stream is read with read_stream_limited under max_stream_bytes and added whole to fuzz_property. I then parse it with read_property_set_stream, using a budget derived from Limits::hard() and a throwaway diagnostics vector, and run thumbnail::decode_thumbnail on every property. A decoded thumbnail gives its PNG bytes to fuzz_png, and the underlying clipboard value is framed as a u32 format word followed by the raw data for fuzz_thumbnail, which matches the shape the builder seeds use (a 32-bit format then the wrapper). The std::get on ClipboardValue assumes decode_thumbnail only succeeds for clipboard-valued properties; I need to confirm that in the thumbnail code before relying on it. Parse or decode failures simply skip that stream or property, since a seed generator should never abort over one odd file.

I prefer extracting from the already-decompressed body and the already-walked path list over re-reading documents per target. It keeps one decompression per bulk stream and one directory walk per file. Handing the SAB fuzzer whole records or the property fuzzer whole documents would waste most of each input on framing the target never parses. The builder-side seeds get matching additions (property streams, PNGs, a thumbnail wrapper, SAB fixtures, built documents), so the new targets are seeded even without a corpus.

To test, I run the generator against a small corpus holding a part with a thumbnail and a stored kernel. I check that fuzz_property, fuzz_png, fuzz_thumbnail, fuzz_sab and fuzz_inspect each receive entries. SAB seeds must begin with one of the signatures and stay within the size cap. Thumbnail seeds must start with the clipboard format word. A document whose bulk stream fails to decompress must still produce its other seeds.